Exercise types are handled as a raw text field plus scattered numeric checks. Each place that needs to know something about the type, such as which body follows it, which rules judge an answer, or whether a list holds notes, re-parses the text and compares magic numbers. The wanted outcome is a single parsed type per loaded exercise that can answer these questions itself. This matters because adding or adjusting a type should not mean hunting through the reader, dispatcher and engine for number ranges.

Today the reader stores the type as text in s_.tipus_exercici, and tipus_de_text is called again in cos_llista, cos_items and elsewhere. Predicates such as necessita_correctes check ranges like 6 to 8, 15 to 17, 30 and 31. necessita_escenari checks the camins_fletxes, comptar and comptar_fins families. A local cos_del_tipus picks the body kind. The dispatcher and engine also test numbers directly: 50, 5, greater than 5, greater than 29. I plan to keep a parsed tipus_exercici in the state as s_.tipus and move these questions onto it, with methods like cos(), items_amagats() and llista_de_notes(). That way the knowledge lives in one place instead of being copied across files. The two reader predicates go away here, and their callers probably need to move to the type's own answers. That still needs a check.

In comprovar_tipus I already receive the tipus, so the warnings should read its text field rather than the removed state string. The ordering stays the same. First comes the warning for text that is not a plain integer. Then comes the unknown family. Then comes the empty-type warning, given only when no earlier warning was added. The tab check still runs when the family is unknown or the text is empty. This only works if tipus_de_text keeps the original text unchanged. A test should cover several inputs: an empty type, a padded or signed number, an unknown number, and a known one. It should check that the warnings and the tab reports match what they were before.